The sync engine calls its scheduled-backup hook on every cycle, but the hook does nothing, so the branch database never gets its two daily backups at the configured hours. When backups are enabled and a folder is set, each configured hour should produce one backup per day. A failed attempt should be retried on later cycles. Without this, a branch relies on someone taking backups by hand, and a missed backup goes unnoticed.

CheckBackupSchedule is an empty stub that only carries a comment, even though the loop calls it every cycle. The backup settings already sit in Config().Backup: Aktif, Klasor, Saat1 and Saat2. I still need to check that the engine header has FLastBackup1Date and FLastBackup2Date and that they start early enough for the first day to count as due. The backup engine itself is separate and needs the local connection details and the backup settings before DoBackup can run.

On each call, if backups are on and Klasor is not empty, I push the current Local connection and Backup settings into BackupEngine(). I do this even when no slot is due, so changes from UpdateConfig take effect without waiting. Then I compare the current hour and date from Now(). A slot is due when the hour is at or past its time and today is later than the date stored for it. I run at most one slot per cycle, trying slot 1 first and then slot 2. The stored date advances only when DoBackup succeeds, so a failure is tried again next cycle. A retried slot 1 also keeps slot 2 waiting, and I accept that to keep one dump per cycle. I log a start line for each slot into the backup log.

Tests drive single cycles through a friend access class with a manual clock. They should check that both slots run on consecutive cycles at 15:00 and repeat the next day. They should check that a wrong password fails and retries slot 1 before slot 2 runs. They should also check that nothing runs before the hour or when no folder is set.